The program's windows and menus exist only in Russian. An English-speaking user has no way to read the interface, so they cannot tell where to start or what a message means. The window should offer a choice between Russian and English from a menu, named so that a speaker of either language can find it. A run launched with "--lang en" should open in English. That option must not be taken for a file to open.

Today the edit menu "Правка" is built last in createNodeTableTools, and the undo, redo and open actions get fixed Russian captions when they are created. The window tests rely on that order. StartsWithOnlyTheMenu takes the back of the menu bar as "Правка", and StartWindowSaysWhereToBeginBesideTheMenus expects exactly five menus. I add a language menu "Язык / Language" after the others. I name it in both languages so it can be found whatever language is current. Appending it keeps the earlier menus in their places, but it breaks both tests. The first test now has to take the second-to-last menu, after asserting there are at least two. The second test should expect the sixth title.

For retranslation, the actions are created without text and the menus are kept in the Controls struct, probably so that changeEvent can set their captions again. The open dialog takes its caption and filter through nodetexts::tr when it is built. openArguments currently treats the first argument after the program name as a file. It now has to drop "--lang" and the value after it. A trailing "--lang" with no value must also be handled, which is why only as many items as remain are removed. A test for an English launch given a file alongside the option would be worth adding.